In the test model-run program, a line with SRC(name) or DECAY(name) can only refer to a control variable or to a line of the constants file. A name that belongs to a line of the products file resolves to 0, so a model cannot reuse a product's number as a source value or decay rate. Such names should resolve to that line's number, with control variables still taking precedence. Attribute lookup in records should also work for any name, including names that contain characters with special meaning in patterns, such as "+" or ".".

The lookup lives in NamedValue. It checks model.controls first and returns ControlAt for a matching control. Otherwise it walks the constants lines and returns the number of the first one whose NAME attribute equals the name, and 0.0 if none does. main passes only the constants vector into ProductValue, so a products line carrying NAME(x) is never a candidate. The header comment promises exactly this narrow behaviour, so both the comment and the lookup need widening.

I would rather not add a second parameter and a second loop to NamedValue. It is simpler to build one list of named lines in main, products first and then constants, and pass that list where constants went before. NamedValue keeps its shape and just renames its parameter to lines. The order sets the tie-break: if a products line and a constants line share a NAME, the products line wins because it comes first. Controls still come before both, and an unknown name still gives 0.0. The header comment has to describe SRC and DECAY in these terms, and DECAY can then point back to SRC with "as above".

Attr currently builds a std::regex from the attribute name. The name that reaches it from NamedValue is the literal "NAME", but any character with special meaning in a regex either throws or matches the wrong text. Escaping is possible, but a plain search is shorter and easier to read. I will find each occurrence of name followed by "(", skip any that are not at the start of the record or right after '<' or ',', and return the text up to the first ')'. If there is no closing paren I return "". That keeps the regex semantics: with no ')' after the first valid opening there cannot be one after a later opening either. This also avoids building a regex for every line on every time row.

Tests should pin down several cases. SRC and DECAY naming a products line should yield that line's number. A control with the same name should still win. On a name shared by products and constants, the products value should win. A missing name should give 0. A NAME containing "+" or "." should resolve, and an attribute preceded by some other character, such as "XNAME(", must not be taken for NAME.